Today the game only runs in its fixed-size window. Players want F11 or Alt+Enter to switch to fullscreen and back at any moment, even while a box is open. In fullscreen the game should be scaled to fit the screen with its shape kept and centred. Clicks and the cell positions that screen readers report must match what is drawn. Leaving fullscreen should restore the window exactly, and the choice should be remembered.

The keypad also needs to work: with Num Lock off its arrows and paging keys should move the cursor, and its Enter should act like Return. The help should show the four shot answers, each beside its cell picture, and its About button should open the About page.

The screen tests press plain keys without modifiers. The move table in the deployment test sends Home, arrows, PageUp, PageDown and End. The "Enter" cases send Qt::Key_Enter with no modifier. A real keyboard does not work that way. The keypad's Enter always arrives with Qt::KeypadModifier, and with Num Lock off the keypad's arrows and paging keys arrive with that modifier too. A handler that compares key and modifiers exactly would pass these tests and still ignore the keypad. So I want the tests to send what a keypad sends. In the move table I alternate the modifier on every other move, so both forms are covered in one run. The Enter cases in deployment, on the continue screen and in viewer A get Qt::KeypadModifier. On the continue screen I add a second round: Y plays again once, then keypad Enter plays again once. The key helper probably already accepts a modifier, but that needs a look.

Fullscreen is the larger piece. I don't want to stretch the finished picture, because clicks and accessibility rectangles would then no longer match what is drawn. The game should instead be laid out at a scale, and the test has to catch a half-done job. After F11 it checks several things. FullScreen() is true, the window state carries Qt::WindowFullScreen, and the window fills the screen. GameScale() is no longer 1.0, because the offscreen screen is smaller than the battle. The battle lies inside the window and fills at least 97% of it along its tighter side. It is still the same ACD_Main with the same cursor. Its Top and Left keep the placement set before, so the way back has something to return to. The settings file must also hold FullScreen=1.

The screen-reader and click checks are the real proof. A cell's drawn width plus one grid line should be 30 pixels times the scale, to within a pixel. Clicking cell (7,5) must place the command vehicle on that board square. The accessible child at index 5*19+7 must report the same global top-left as the drawn CellRect mapped to the screen. If any of these fails, the game is only painted at the new size, not laid out at it.

The hardest case is switching while a modal box is open. The quit question runs its own event loop, so I drive it from a zero-delay timer. Inside, Alt+Return goes to the box's focused widget. The window must then leave fullscreen while the box stays open and keeps keyboard focus. Escape then answers the box. After that the scale must be back to 1.0, the window geometry must equal the recorded one, the battle and cursor must be unchanged, and FullScreen=0 must be saved. A final Right key must move the cursor to (5,2), which shows the battle has the keys again.

For the help, the test stands in for a player. A timer looks for the visible HowToPlay browser. It walks the document's blocks and remembers the latest heading. For each inline image it records the picture and the text of the block after it. It then clicks the "このゲームについて" button. When the "Orvalis について" message box appears, it reads the text and clicks OK. The expected pairs are 攻撃 with ハズレ, 隣接, 戦闘車ヒット and 指令車ヒット, in that order. Every picture must be non-null and different from the others. The About text must equal AboutText(). The test needs new includes for message boxes, push buttons, text blocks and the text browser, plus the scale and twips headers.